In --loop mode, a slot only knows a new board has arrived when its port disappears and comes back. That fails for fixtures whose adapter stays plugged in, and for stations where the operator scans each board. The station should also be able to wait for a modem line that goes off and on, or for a scan on standard input. Bad combinations should be rejected before anything runs. A port that cannot report its lines should end with a port-error exit status.

Today the command line hands RunStation the boards, limits, plan, count and output. Each slot then always waits for its port to go away and come back, or for the next connection if it is a network slot. I am adding the parsed station rules from the command line as a new argument, so each slot can pick how it waits for the next board. A rule may not fit the given ports, for example a line or connection mode the named ports cannot support. That needs to be a usage error, so I check StationRulesProblem against the port names right after they are collected. That check runs only under line.loop, before HumanOutput is built and before any file or worker is touched.

The new outcome field portFailed covers a slot that stops because its port cannot report its modem lines. That can happen before any board ran, so StationExitStatus, which is built from board reports, would miss it. I therefore raise the status to at least ExitStatusOf(PortError). This raise happens after finish and before the record-error maximum, so a record failure still ranks higher. Tests should pin down three things. A rule that clashes with the ports is a usage error. A port without line reporting and no boards run still exits with the port-error status. A record failure still wins over that.